When a write run keeps its datasets for later (for example, a PACS store whose peer drops the connection), every dataset that still reads an input image's samples gets a full private copy of them straight away. Most of those datasets may never be sent, so the copies waste time and memory. Kept datasets should go on reading the input's samples without copying them. A copy should happen only if the input image is changed or freed while the datasets live. Later writes must still produce byte-identical files, whatever happens to the input meanwhile.

Today `detachFromInput` walks the datasets and skips any whose Pixel Data is already loaded. It also skips any that does not read through a `Utils::SampleReader` factory. A dataset in an encapsulated syntax is cut down to its current representation. Every other one goes on a list, and each entry gets its own value: `putUint8Array`/`putUint16Array` from a slice, or `createUint8Array`/`createUint16Array` filled by `readSamples` for other readers. Workers share the list. So a run that keeps five datasets copies five images' worth of samples, even if the input never changes and the datasets are later dropped unsent.

The copy is there only because the datasets point into the image's memory, and the image could change under them. `SharedImage::lendSamples` offers a loan: the image keeps the samples as they were lent and takes a copy of its own only if it is written while a reader lives. If every reader is gone by then, it writes in place. That moves the cost to the one case that needs it. So I need the image sets as well as the datasets, and the function becomes `handOffInput(datasets, sets)`. Its caller has to pass the sets, and that call site still needs a look. The header comment should explain the loan.

First I gather a handle from `lendSamples()` for every image in every set, keyed by the `MemImage` pointer returned by `mem()`. Null sets, null images and images without memory are skipped. Handles that no factory ends up holding expire when the function returns. For each plain (non-encapsulated) Pixel Data, I look at the factory. A `SharedSliceFactory` has one owner. A `ConvertedSamplesFactory` may have several, which I remap through `withOwners`. The mapping returns a factory's owner unchanged if it is not one of the input's images, since those samples belong to the datasets alone. Otherwise it returns the loan and records that the value reads input samples. If the loan is null because the image is a view of its caller's buffer and lends nothing, that value is marked for copying. The flags are reset for each dataset.

If every input owner was lent, I build a repointed factory over the same bytes holding the loans, and install it with `createValueFromTempFile`. The element then owns it, so I release my pointer. If installing fails, or any owner could not be lent, the element goes on the copy list. The old copy routine moves unchanged into a file-local helper, including its fallback of reading in place when memory runs out. The copy list is still processed by several workers at once.

There are edge cases. Factories of other `SampleReader` kinds now get no handling at all, where before they were copied. I need to confirm those two types are the only ones `buildDatasets` installs when sharing. A slice whose owner is not an input image is left as it is, with no repointing. A dataset that outlives both the set and the run must keep its samples. The loan covers this because freeing the image leaves the samples with their readers.

For tests, the survival test should run both when the input is changed and when it is freed, and compare the second write byte for byte in every syntax. A PACS test should drop the peer partway through the store. It should check that the run fails, that all kept datasets still have `valueLoaded()` false, and that after clearing them the image's `mem(0)` is the same pointer, which shows no copy was taken. A separate image test should cover the loan itself, including a view lending nothing.